The window's message line shows a file's full path with all its folders, so the reason for a failure is pushed out of sight. FreeImage's raw error text also reaches the window. The line should name the file by its name alone and keep the reason visible. The library's words should stay on the trace stream only, where someone debugging a file can still find them.

Today every line on the problem stream goes to the listener as plain text with a kind, and the trace lines name the file exactly as it was given, often with its folders. A window that shows that text can only shorten the whole string, so the path eats the reason. I give `MessageListener` a third argument, the file the line is about or an empty string. The window can then swap that name for its base name, and the trace line itself stays unchanged. Parsing the path back out of the text would be fragile. Passing it alongside is cleaner. A thread_local guard set by the file-naming trace functions keeps batch threads apart. Successes pass an empty file.

`traceImageLibraryMessage` currently goes through `err`, so it counts as a problem line and reaches the listener. I make it write straight to the chosen stream, or to stderr if none is chosen, with no listener call and no count. The refusal that follows already says what became of the file. Every listener and its callers need the new signature. A test should check that the listener gets the file name for a file warning and an empty name for a success. It should also check that a FreeImage message neither reaches the listener nor raises the problem-line count.